Several whole-frame test files each build the same fixture by hand. Each saves and restores the working directory itself, lays a row of ground with a start point, and serialises the level to disk. In this player file the ground-level builder is a private copy that hard-codes row 40. It also still carries a long fire-at-x-5000 scenario that is covered more cheaply elsewhere. I want these tests to share the common setup so there is one copy to keep right. I also want this file reduced to what only it tests: a pipe into a level that cannot be loaded.

Today this file defines its own PlayerSimTest on plain ::testing::Test. SetUp stores getcwd into a PATH_MAX buffer and TearDown chdirs back, because starting a simulation moves into the level's folder. It also has a local GroundLevel(from, to, startColumn). That helper lays ground on kGroundRow from `from` to `to` inclusive, sets a single start trigger, and marks the trigger cell at (startColumn, kGroundRow - 1). The results, checkpoint and plain sim tests repeat the same pattern in their own words. They each have a cwd buffer, a loop over columns, the same start trigger, and a SerializeLevel-plus-ofstream write of the bytes.

The cause is simple drift. Each test grew its own copy of the fixture, and any fix to how the game folder is entered or how a level is written has to be made four times. So I am moving to shared helpers in the test support scratch-data header. GameFolderTest takes over the save-and-restore of the working directory. GroundLevel gains the row as its first argument, so it serves row 10 and row 40 alike. WriteLevelFile replaces the hand-rolled serialisation. This file then only needs to derive from GameFolderTest and keep its cSimulation member.

I considered keeping the local GroundLevel and just moving it. But two of the other files need pits cut into the ground, which means a different row and an extra step. A shared builder that takes the row, followed by clearing the pit columns afterwards, keeps one definition. It also keeps each file's own variations local. Parameterising the helper on a pit would be a narrower fit for only two callers.

The fire test goes. It starts on columns 140 to 200 at column 156, forces kPowerFire and watches a crawler at column 164 get knocked off for 100 points. It is slow and leans on fireball and enemy internals. The new header comment says that ground fire deep in a level is played by the unit and far-column tests. I still need to confirm that those tests really cover a throw past the first screen and the knock-off score before deleting it. With that test gone, the includes for fireballs and enemy become unused, and with the fixture moved to GameFolderTest, so do unistd and climits. algorithm and string can stay for now.

Edge cases sit mostly in the fixture handover. CheckpointTest overrides TearDown to release the game, so it must chain to GameFolderTest::TearDown or the directory never comes back. PlayerSimTest has no such override, so the base TearDown runs on its own. The shared GroundLevel must match the old behaviour exactly: an inclusive range, one start trigger, and the trigger on the row above the ground. If it does not, the pipe test's drop point shifts and its premise about re-entering the pipe breaks.

For tests, the remaining pipe case should pass unchanged with GroundLevel(kGroundRow, 0, 40, 3), which is the same level as the old call. It still has to show that a failed load happens once and leaves the retry. The shared helpers are pinned indirectly by every converted file. If the results, checkpoint and sim suites all still pass, the ground, start and file writing agree with the old copies. The working directory should be the same before and after each test.